The accession-list window (Tleltkv) keeps its counts summary in a raw QStandardItemModel and exposes it through a public countsModel() getter that exists only for tests. The summary grid should instead use the project's shared row model, the same way other windows are moving. Tests should read what the user actually sees in the countsGrid table view, so the header no longer leaks a model type.

Today Tleltkv forward-declares QStandardItemModel, holds counts_ as one, and publishes countsModel() so the test can call item(r, c)->text() and horizontalHeaderItem(1). That getter ties the public interface to a concrete Qt class only for test access. The audit window is being moved the same way: its listModel/scanModel getters go away and its problems model becomes a TextRowModel. So I'll include row_model.h, change counts_ to TextRowModel*, and drop countsModel(). I'll keep registerModel(), since I haven't checked who else uses it.

The source file then has to build and fill counts_ through TextRowModel instead of QStandardItemModel item calls. I still need to check what API that class offers. The test should fetch the model from the countsGrid QTableView and check it only through QAbstractItemModel: the three category and total rows with their counts, via index().data(), and the "DB" column header via headerData(1, Qt::Horizontal). That way a regression in labels or totals still fails.